The speed correction pass misbehaves with some hosts and some curves. If the host hands over the new file's task with a leftover write count, the first frames go past the output buffer it declared. When the final read block produces no resampled frames, frames still held from earlier blocks never reach the file, so the corrected file comes out short. A curve that ends before the file does gives a meaningless ratio for the remaining frames. A failed write aborts silently. The corrected file should be complete, stay inside the host's buffers, and say where writing failed.

Today `FrameWriter` takes the new file's task as the host gives it and writes each frame at `target_.writeCount`, then increments. Nothing sets that count to zero first. A careless host that leaves, say, a previous count in the task makes the first frames of every channel land beyond `sizeOutputBuffer`. I'll set `target_.writeCount = 0` in the constructor so the count belongs to the writer from the start, whatever the host left behind.

The flushing is the larger problem. `put` takes a `flushEach` flag, which the pass sets to `last`, so every frame of the last block goes to the host in its own `offlineWrite`. That is wasteful, but the real fault is that the only flushes happen inside `put`. If the last block's resampling yields no frames, which can happen when the resampler is still filling, `put` is never called with `flushEach` true. Whatever sits below a full buffer is then dropped and the file ends early. Handling the last block specially is the wrong way round. I'll drop the flag and have `put` flush only when the buffer is full. A separate `flush()` then sends whatever remains, and it runs once after `eachBlock` finishes. The pass returns `read && writer.flush()`, so a failed read doesn't trigger a final write.

`flush()` should do nothing and succeed when `writeCount` is zero. A pass whose output is an exact multiple of the buffer then makes no empty write call. When `offlineWrite` fails, the user deserves more than a silent false. `BlockReader` now reports read failures through `reportPassMessage` with the frame number, so the writer should do the same. It reports "Writing the corrected file failed at frame N." using `writePosition`, formatted with `%.0f` into a small buffer. That needs `<cstdio>`.

Next is the curve. `ratioAtNext(k++)` is fed straight into the ratio array for every frame read. Past the curve's last point it has no real ratio to give. I treat a negative result as meaning exactly that. Passing it to `BlockResampler` as is would produce nonsense for the tail of the file. The sensible reading mirrors the start of the curve, where the first point's ratio holds. So past the end, the last point's ratio holds. I'll compute it once, before `rewind()`, from `ratioOf(pointCount() - 1)`. It falls back to 1.0 when the curve has no points, so the index can't go negative. I should check that `ratioAtNext` really signals the end with a negative value and that `ratioOf` can be called before `rewind` without disturbing the cursor.

The test host needs to support all of this. It must be able to start the new file's task with a stale `writeCount`. It must be able to fail a chosen non-empty audio write, and to count every write call, empty ones included. On each write it should check that `writeCount` lies between zero and `sizeOutputBuffer`.

The tests should pin down five things. A stale count never trips the bounds check. The written output has the full expected length, including when the final block yields nothing. No empty writes are issued. A curve shorter than the file corrects the tail at the last point's ratio rather than failing or distorting. A failing write makes the pass return false and leaves the message naming the frame in the pass message and the task's output text.